The mail and Wi-Fi cases of the code parser copy every string they build. The mail fields (subject, cc, body) from both the MATMSG and mailto forms, and the Wi-Fi password, are built as locals and then appended to the result's codeValues. Each append makes a full second copy, although the local is not used again. Bodies can be long, and this runs for every scan, including previews. These cases should hand their finished strings over to the result without a copy. Field order, the optional Cc, and the summary must stay exactly as they are.

Right now caseMatMsgMail and caseMailtoMail declare subject, cc and body as const std::string and pass them to addField. addField takes a const std::string& and does a push_back(value) into ctx.result.codeValues, so the string data is copied. caseWiFiNetwork does the same with the password. None of these locals is read again after its addField call. The parsed text sits in a local, then a copy of it ends up in the result. The header is gaining an addField overload that takes std::string&& and moves into codeValues, along with a matching setCanonical. The other case files are being moved over to these overloads in the same way.

The fix is to drop const from those locals and pass std::move(x) so the rvalue overload is chosen. One thing I must not do is move `to`. Both mail cases use it again afterwards for ctx.result.codeSummary, so it stays const and still goes through the lvalue overload. The tweet and bookmark cases elsewhere solve a similar problem by setting the summary before the move. Here that reordering buys nothing, because `to` is short and is needed in two places. Changing addField to take its argument by value would mean touching every caller's semantics. The overload already exists, so choosing it at each call site is the smaller step.

Edge cases come next. cc is moved only inside the `!cc.empty()` branch, so an empty cc still adds no field. The emptiness check runs before the move, so it reads a valid string. In caseWiFiNetwork the password is moved inside `if (!password.empty())`, and the addAction that follows does not read password, so that is fine. Subject and body are still added even when empty, as before. Field order stays To, optional Cc, Subject, Body.

A test should parse a MATMSG string and a mailto string with subject, cc and body present, and check that codeKeys and codeValues come out in the same order with the same values, and that codeSummary is still the To address. A second run should leave cc absent and confirm no Cc field appears. A WIFI string with and without P: should give the same Password field and copy action as today.